Report-layout tests for the calibrated report still write their golden formulas as hand-built R1C1 text. Examples are "Calculation!R[{}]C", "Calibration!R{}C" and "R[60]C{}", filled in with repeated numbers. The production code now builds these references through shared frame helpers. That means the tests and the code spell the same reference two different ways, so any change in the reference form can go wrong in one place and not the other. Express the expected formulas through the same reference vocabulary the production code uses, and keep the asserted behaviour the same.

Right now the BuildCalibratedReport tests compare against golden strings put together with fx from raw fragments. In SolutionLayoutKeepsEmptyCellsEmpty the corrected-value formula repeats "Calculation!R[{}]C" with CalcFirstRow − 4 twice. It then spells the slope and intercept rows as "Calibration!R{}C". In IsotopeRatioLayouts the uncertainty cell is written as "Calculation!R[60]C{}" with 8 + c.ratios given twice. Meanwhile solutionLayout and solutionDriftCorrectedLayout have moved to frame::calculationRef, calibrationRef, rowOffset, kOwnCol and calculationMirror. The strings in the tests are therefore a second, separate encoding of the R1C1 grammar.

I want each reference in the tests built once, with the frame helpers, and then put into the template. For the solution layout I bind a value string to "Calculation!" plus frame::rowOffsetR1C1(CalcFirstRow − 4) and use it in both places. Slope and intercept become "Calibration!" plus frame::rowR1C1(S) and frame::rowR1C1(B). For the isotope case I build the uncertainty from frame::r1c1(frame::rowOffset(60), frame::atCol(8 + c.ratios)). I keep the "Calculation!" and "Calibration!" prefixes as literals in the test. I could call calculationRef and calibrationRef directly, the way production does. But spelling the sheet name out keeps the golden text readable, and it also checks that those helpers add exactly that prefix. The untouched literals, such as "=if(Calibration!R26C...", "Calculation!R3C=\"Counts\"" and the ElementSummary mirrors, stay as they are, because they are fixed text that needs no build-up.

There are some edge cases. The offset CalcFirstRow − 4 comes from variantNumber as a double, while S and B are already static_cast to long long from variantNumber. They need static_cast<int> because the helpers probably take ints, whereas fx used to take the double and the long longs directly. The row offset 60 is positive, so frame::r1c1 with frame::rowOffset should still render "R[60]" with no sign problem. Negative offsets show up in the other tests this goes with.

The tests should still pin the exact formula text: the empty-cell guard, the slope/intercept product, the Counts dilution factor and the iserror wrapper. They should all come out the same as before. Only the way the expected text is built changes, which shows that the helpers produce the same canonical strings.